The model has no single place to edit the transcript and approve Tighten suggestions. Users need to: replace a word everywhere (optionally remembering it as a fix for future transcripts), retype one sentence, undo edits, restore the recording to the words as recognised, and approve or undo Tighten cuts. Changing cuts must also withdraw translated captions, because those captions are timed on the cut recording and would otherwise be stale.

I'm adding a public section to the model for transcript word edits and Tighten approvals, with the bodies in their own source file. The shown transcript is always rebuilt from the recognised transcript, the active word fixes and the list of corrections. It is only replaced when the result actually differs, and only then are the Tighten suggestions refreshed. The alternative is to mutate the shown words in place, but that would make undo and restore fragile. Undo instead snapshots the corrections together with the skip-fixes flag, and the history is capped by a public `undoLimit` of 50. Restore clears the corrections and switches the remembered fixes off for this recording only. It records an undo step first, so it is one undo away.

Edge cases matter here. Replacing returns nothing when there is no transcript, when `find` doesn't match, or when the replacement has no pieces; otherwise it returns the number of places. A sentence is retyped only if one runs at exactly the given start and end, so a sentence that has moved is not guessed at. Retyping does nothing when the trimmed text is unchanged. I still need to check where `correctionHistory` and the cut approval history are declared. Tests should pin down the returned count, the remembered fix, undo after restore bringing the fixes back, trimming at the limit, and captions being dropped when cuts change.